A query that the server may run again from the start can still write. This happens after it gave its memory up to an older request, or after it met a row longer than its session reads. The check today reads only the query text. A SELECT that reads a view whose stored function inserts into a table looks harmless, so a second run writes the same rows twice. A FOR UPDATE read also takes write locks. Such reads should be refused by the server before anything is written, with an error that tells the client to send the write as a command.

At present, MayRunAgain allows a rerun when the task is outside a merged batch, the reply holds nothing yet, and LeavesSessionUnchanged accepts the text. The text check cannot see into views or stored functions, so a write hidden behind them slips through. The connection object already attaches a time limit to each statement through "SET STATEMENT max_statement_time=N FOR ..." in Limited. The same prefix can carry a read-only mark. It costs no round trip, opens no transaction, and leaves nothing in the session. Turning on session-level read-only or opening a read-only transaction would both need extra statements, and both would have to be undone.

So I give the connection a readOnly_ flag with SetReadOnly and ReadOnly. Tidy and Reset clear it, as they clear statementLimit_. Limited builds the SET STATEMENT prefix when either setting is on. When both are on it joins them with a comma. It uses transaction_read_only from server version 110100 on, and tx_read_only before that, because MariaDB 11.1 warns about the old name. Blank text still goes out unchanged. I also add kReadOnlyRefusedError, 1792, so callers can tell a refused write apart from other errors. The mark does nothing inside an open transaction, so the header comment says so.

On the session side, SetReadMayRunAgain forwards the flag to the lease. A shared ReadQuery helper turns error 1792 into a DataError that explains what went wrong. FOR UPDATE is refused under read-only, so MayRunAgain should rule it out up front, which means a LocksRowsForWrite scan. Tests should pin the scan down: it counts FOR UPDATE in code and in executable comments, but not in strings, in quoted names, in plain comments, or in FOR SYSTEM_TIME. Tests should also cover the prefix text for each combination of settings and server version.